The game board only ever shows at 100 % size, which is tiny on large or high-density screens. Players want to enlarge it by whole multiples, limited to what fits the screen. The chosen size should persist between sessions, just like the window position and sound setting.

The settings record currently holds the enemy count, sound flag and the window frame's top-left corner. VisitSettings walks each field against its Settings descriptor. Left and Top are gated by s.system.position, while the others always load and save. A zoom step needs the same treatment. I'll add an int32_t zoom defaulting to Settings::Zoom.initial and visit it unconditionally, like SoundEnabled. The descriptor bounds it to 1..10, and the existing load path keeps the current value when the stored one is missing or unreadable, and handles values out of range. Storing the step, not a pixel size, keeps the value independent of board dimensions.

There is a catch with position. A larger step may push the window so it shows whole, and 100 % brings it back. So left and top should mean the corner at 100 %, and I'll say so in the comment. That keeps a zoomed session from overwriting the home position. The screen may also hold fewer steps than were saved, so clamping to what fits belongs in the window code, not here. A test should round-trip zoom and pin down that defaulted operator== now compares it.